When a user's ledger has a play row with something other than a whole number in one of its number fields, the load warning only says that a number field holds something that is not a number. It does not say which field it is or what the field holds. That is hard to act on, and it is worse when the culprit is a full-width digit that looks like any other digit. The warning should name the field and quote its content, and it should say when full-width digits are present. The wording about keeping the original file should also state plainly that the copy is made before the next save and that later saves leave it alone.

Today the row check in the loader, NumbersDamaged, only returns whether any of a play row's first seven fields fails ParseInteger. The damage record therefore carries the kind kNotNumbers and nothing about which field failed, and DamageWords can only print the generic sentence. I want a function that returns the 1-based index of the first bad field, or 0 when all seven are whole numbers. Damage gets a field index and the field's text, converted from CP932 when needed, cut to a readable length like `seen`, and with control characters blanked. Fields also has to honour quoted text. Once I quote a field's content, a comma inside a kind's name must not shift the fields.

In the message I map the index through the row order 年, 月, 日, 投資, 回収, 店ID, 台ID. Any index outside 1 to 7 falls back to the old sentence. I add a note about full-width digits when the text contains the UTF-8 bytes EF BC 90 to EF BC 99, because those are invisible mistakes in a proportional face. The trailing sentence about the kept copy changes to say 保存する前に, and splits the later-saves promise into its own sentence.

The damaged-files test then has to expect "「日」の欄の「2O」が数値として読めません" for the row with a letter O in the day. Its kKeep fragment has to follow the new wording. A case with full-width digits and one with a comma inside a quoted kind name would be worth pinning down as well.